Function names are inconsistent: the translation entry points, the operations and several helpers use PascalCase, while nearby code such as the string-translation helper, `NumberReading::hasLeadingNumber` and `WrittenAngle::read` uses lowerCamelCase. Callers must write `translated(...)` for results and messages, so one convention reads consistently.

Today this file exposes `Translated` for a `Message` and for an `OperationResult`. It translates the text and title under the "Operations" context. It walks `ResultWords::All`, and wherever a word's translation differs it substitutes it into `result.append` through `StrProc::ReplaceAll`. The same rename runs through the string utilities, the operations and the paste handling, so every caller has to follow. That includes the main form's pasted-field path and the conversion code calling `Operations::radiansToDegrees`/`degreesToRadians`. The header declarations change with it. Behaviour stays as it is; only the names move.

The new public `translated` shares its name with the two-argument helper in the anonymous namespace. The argument counts differ, so overloads should resolve cleanly. I still need to confirm that unqualified lookup inside the public functions reaches that helper and does not stop at the one-argument overloads. A test should check that translated messages, titles and replaced result-line words come out as before.